The fake HTTP server used in tests can only give each path one fixed answer, and nothing records which headers a request carried. That is not enough to test the Nuvra sign-in and account commands. Those tests need to check the Authorization header that was sent. They need a path that answers differently from one request to the next, as when a device-authorization poll is pending several times before it succeeds. They also need answers whose head can be held back until the test lets it go, and bodies that break off partway. The fake server should support all of this so that timeouts, cancellation and polling can be tested without real services.

Today FakeRequest logs the path, the raw target, the body and only the Content-Type. Routes are keyed by request target and give the same answer every time, apart from the modes and the latency knob. The new online request layer sends a bearer token, polls, and separates failures while waiting for the head from failures while reading the body. A test cannot reach those cases if the fake always answers at once and always gives the same thing.

I will copy every request header into the log, with a case-insensitive lookup, because httplib's header map is already case-insensitive and tests should not care about letter case. For varying answers I will add a per-path script: a list of answers given in turn, the last one repeating, checked before the normal routes. The script's cursor advances under mu_ in handle(). Holding an answer waits on stop_cv_ until the test releases that name or the server stops, and stopping gives a 503 so that shutdown is not blocked. I keep released names in a list so that a release that comes before the request still counts. Stalling sends the head and stall_after bytes through a content provider, then waits for shutdown, which lets a test trip the body's time limit. I clamp stall_after to the body's size. wait_hits lets a test synchronise with a poll loop without sleeping. It counts logged requests by path, and handle() notifies hits_cv_ on every log entry.

Tests should pin down several things. The script answers in order and then repeats its last answer. A release issued before the request still frees it. A held answer ends with a 503 when the server stops. A stalled body delivers exactly the bytes before the stall. Header lookup ignores letter case.